The map-set editor's user-facing strings are hard-coded Japanese literals and cannot be translated. These are the status bar chip-number labels and the "reload this stage's map-set data?" confirmation. Because of this, the editor can't be localized the way the other editor panes are being localized. These strings should go through Qt's translation system so a translator can provide other languages. The fixed "Index:" prefix and the coordinates can stay as they are.

Right now MapSetEditClass builds its status text with QStringLiteral. PageMouseMove glues together "Index:", the hex cell, the (x,y) pair and " 32x32チップNo:" plus the cell value. TableMouseMove shows "32x32チップNo:" plus the chip. Reload asks for confirmation with a literal Japanese sentence. None of these reach lupdate or a translator. I'll wrap the Japanese parts in tr(), as the chip and object editors do alongside this. For PageMouseMove I'll split off the leading space so the translatable text is exactly "32x32チップNo:". That keeps it identical to the source text in TableMouseMove and the 32x32 chip editor, so translators see one consistent string. It still needs a check that these tr() calls share a context; MapSetEditClass's tr() presumably resolves under its own class name, so the identical text may appear once per class. "Index:" and the numeric parts stay literal, since they aren't Japanese UI text.

The output doesn't change when no translation is loaded. The strings are the same, only the space is now a separate character. A test should pin the exact status text for a page hover and a table hover, and the confirmation prompt text, with no translator installed. After that, lupdate needs to be rerun so the new entries show up in the .ts files.